The fuzz regression tests for runs and statements are looser and longer than they need to be. One test writes a status into a captured local variable inside a run and checks it after the run ends, which adds a variable that serves no purpose. Several Run calls spread a one- or two-statement lambda across many lines. I want these tests tightened so that each check sits where its value is produced and short runs read on one line. Every check must stay as strict as it is now.

In RunEndedInsideAPutAsideWriteLeavesNoStatementForTheNextRun, the second Run sets an int `statuses` (initialised to -1) to `EndWrite() + EndWrite()` inside the lambda. After Run returns 0, the test checks `statuses` against 0. The lambda runs synchronously within Run, so I can move that check into the lambda as an EXPECT_EQ on the sum and drop the variable. The -1 start value only matters if the lambda never reaches that line. In that case the in-lambda check simply does not fire, but the outer `Run(...) == 0` expectation and the stream check that follows still catch a run that stops early. That makes the variable redundant. The trailing comment explaining that the second EndWrite has no statement left stays with the expression.

In RunawayStatementsAreRefusedWith6700, two Run calls wrap very small lambdas across several lines. The first loops BeginWrite up to and including kPutAsideLimit and expects 1. The second calls the `write` helper twice and expects 0. I collapse each onto one line. The content is unchanged: the same loop bound `i <= kPutAsideLimit`, the same arguments, the same expected return codes. The checks that follow, on `streams_.err`, on `statuses == "67000"`, and on `streams_.out`, stay as they are.

The matching cleanups elsewhere follow the same idea. Paired out/err checks are merged into one comparison of `out + err`, read results are folded into the value comparison, and OpenKeywords are built with designated initializers. No new behaviour is tested, so success is just that every assertion keeps its current expected values and the suite still passes under the same conditions.